This file's source code no longer matches the project's formatting rules. Some lines run past the column limit, especially the long localized error messages. Other lines are wrapped by hand where the whole statement would fit on one line, such as the readIps signature. The nesting of fillNumbers around localized and the long std::mismatch expression are laid out inconsistently. Please bring the file into line with the configured format, as the neighbouring patch and comparison code is being brought in line, so that formatter runs stop producing noise. Behaviour and every message text must stay exactly as they are.

The IPS code works, but its layout does not follow the formatter configuration. readIps takes its visit callback on a second line even though the whole signature fits on one. Several reason assignments run well past the limit. One is the "does not begin with PATCH" message. Another is the length-0 run record message. The third is the truncation message in applyIpsInto, which nests fillNumbers around localized. The missing-EOF ternary breaks before the question mark. In the firstChange lambda inside makeIps, the std::mismatch expression is indented in a way the formatter would not produce. The UserError thrown when an image passes IpsAddressable has the same nested fillNumbers and localized shape and also overruns.

The cause is probably that these lines were written or wrapped by hand, or under older settings, and never passed through the formatter with the current configuration. The same drift shows up in the sibling code being touched in the same pass. In the BPS code, the multi-line crc32Of and the number-reading messages get reflowed. In the comparison code, the long Comparison constructor and the nested ternary in compareObjects get reflowed. In the tests, the EXPECT_REFUSED macro's backslash column moves.

I will run the formatter over the file rather than hand-editing it. Editing by hand would just create the next round of drift. Where a string literal cannot be split, the formatter in four places moves the whole localized call onto its own continuation line after the assignment or after fillNumbers. That is acceptable: the Japanese and English texts stay side by side, which makes them easier to compare. The one-line readIps signature and the reflowed mismatch chain are simply what the tool produces, and I will not fight them with manual line breaks or format-off comments.

The main risk is touching anything beyond whitespace. Every literal has to come through byte for byte. That includes the escaped quotes around PATCH and EOF, the %1 and %2 placeholders, and the Japanese text. The tool measures the width of that text in its own way, which probably explains why some localized pairs fit on one line and others do not. I do not need to second-guess the result. The nested ternary conditions, the static_cast<std::ptrdiff_t> offsets and the `.first - original.begin()` arithmetic must keep their meaning. Only their line breaks change, and a careful read of the reformatted expressions confirms that.

Nothing else in the file needs to change. No declarations or behaviour move, so headers and callers are unaffected. The parallel formatting of the BPS, comparison and test files belongs in the same sweep, so the tree ends up consistent rather than half-formatted.

For verification, the existing patch tests should pass without modification. Examples are KnownIps, the round trips and the EXPECT_REFUSED cases that search reason strings for message text. Those tests are what show the messages are unchanged, since they match on substrings of the reason. Beyond that, the check that pins this down is running the formatter in dry-run mode over the file and seeing no output. Any future line that overruns the limit would then show up immediately, instead of piling up until another sweep like this one.